Loading track files trusts each file's size. A damaged or sparse file that claims to be huge makes the viewer try to reserve memory for billions of points before reading anything, and a file that is still being written, and so is shorter than its size said, makes the whole load fail. Loading should cost a bounded amount of memory however large the files claim to be. Each track should keep at most a million points and a load at most four million, with a warning when points are dropped. A truncated file should yield the whole records that did arrive.

Today readTrackFile derives nPoints from the file size as (size − HeaderSize) / PointSize. It sizes oRecord.points to nPoints × 3 floats and oRecord.indices to nPoints before reading a single record. It then reads one 16-byte record per call. If any read comes back short, it returns false, and loadTracks then returns nullptr for the whole set. A sparse 64 GiB file therefore asks for tens of gigabytes up front. A track file that is still growing, whose size was taken before its last records landed, takes every other track down with it.

The root cause is that the size is treated as a promise. I want a hard ceiling instead: MaxTrackPoints of one million per track and MaxLoadPoints of four million per load. At 12 bytes of points and 4 of index per point, that puts the worst case at a few tens of megabytes. loadTracks owns the load budget and passes it by reference into readTrackFile, which takes the smallest of the count in the file, the per-track cap and what is left of the budget. It subtracts what it actually read. When it keeps fewer points than the file holds, it logs a qWarning naming the path, the count in the file and the count kept, so the truncation is visible rather than silent.

The code invites a simpler fix: keep the up-front assign/resize but with the capped count. That still leaves a zero-filled tail when the file turns out short, and it would report points that were never read. So I clear the vectors, reserve only up to PointsPerRead (4096) records, and push_back what arrives. Reading in steps of 4096 records also replaces the one-read-per-point loop. In each step I process only whole records, baPoints.size() / PointSize of them, and stop as soon as a step returns fewer records than asked. A short file then gives its complete records and still returns true. The origin handling stays the same in spirit: the first record sets originNorth and originEast and contributes a zero point, and later points are stored relative to it.

There are some edge cases. Once the budget reaches zero, later tracks keep no points, but their header fields, such as averageSpeed, are probably still read, since the header is read before the point loop. The budget is spent in path order, so earlier files win. A file smaller than HeaderSize still yields zero points. A trailing partial record is dropped. k counts only records really stored, so the budget is charged correctly even for short files.

Elsewhere, the header comment on loadTracks should now say that it returns null when a file cannot be opened, and it should state the limits. The private declaration of readTrackFile needs the extra qint64& parameter, and this file needs QDebug for the warning. Whether the header read still has a failure path that returns false is worth a glance, so that the comment stays accurate.

A test should create five files, each with a header and one real point, and extend each with resize to 64 GiB, skipping where sparse files are not supported. The first four should hold exactly 1,000,000 points and indices, and the fifth none, because the budget is gone. averageSpeed should still come from the header of every file. originEast should be 7.0 from the first point. The zero record after it should sit at −7.0 in points[3]. The last index should be 999999.